The command-line tools mishandle bad numeric options. An out-of-range value such as --anno 67562 is silently cut down to the field's width, and bad text fails with the parser's own error. Each bad value should be refused with a clear message that names the option, and the tool should exit.

Today compensato-batch reads every number through util::Value(t).toDouble() and then static_casts it. So --anno lands in an int16_t after the cast and wraps, and --num-prot wraps the same way in an int32_t. The democompany tool calls std::stoi, which reports a failure by the exception's own wording and never names --installments. I'll declare a shared pair in this header. One is for whole numbers with explicit [min, max] limits. The other is for numbers typed the Italian way, which must be finite and within limits. Both throw an OptionError derived from std::invalid_argument, so existing catch sites still match, while main() can catch it first and return 2.

For whole numbers I'll use from_chars with trimming and a leading '+' allowed. I treat result_out_of_range as "out of limits" rather than "not a number". I reject trailing junk, decimals and empty text. For other numbers, NaN counts as not a number and infinity as out of range. Bad dates should also be reworded into this error. Tests should cover boundaries, 64-bit overflow, "20,5", "inf", "nan", and the exact message text.